Today the gateway only answers requests one at a time by calling the presence library through its workers. It keeps no live copy of the users and cannot push changes to clients. We want it to keep a current mirror of every user, serve user reads from that mirror, and offer event streams that clients can hold open to receive presence changes as they happen. Operators also need to see in the metrics whether the mirror is current and how many clients are subscribed.

Right now Gateway builds its Backend from the server address and the metrics. It opens the listener and then runs io threads, with a worker pool behind them. Stop halts the io_context, joins the threads, closes the listener and joins the workers. Nothing in the gateway tracks presence continuously. That is why reads go out to the server each time and streams have nothing to feed them.

I'll add a StreamHub and a MirrorFeed as members, declared before m_backend so they are constructed first. The feed gets the hub and the router's timeoutMs as its query timeout. The Backend then takes the feed, probably so it can answer user reads from the mirror. The SessionContext now carries the feed, the hub and the stream options, so a session can hand its connection to an EventStream. The metrics get callbacks for the feed's counters, its IsCurrent, and the hub's subscriber count. I start the feed only after the listener opens. If the feed fails to start, I close and drop the listener so Start returns false and leaves nothing behind.

Shutdown needs care. The feed stops first, so no more changes are published. Then the hub is cleared so open streams are let go before the connections stop. Workers may still be opening a stream while they drain, so I clear the hub once more after m_workers.join(). Tests should pin these cases: a feed start failure leaves Port() at 0, Ready() stays false until the first sync, and Stop with streams open leaves no subscribers.